At reduced render scales, such as half-resolution proxies, the rounded corners of the plate should shrink with the rest of the geometry. A radius of 8 at half scale should look like a radius of 4, so proxy renders match full-resolution ones and previews can be trusted.

The margins already scale with the render scale: in this test, `marginX` of 10 becomes 10 columns at half scale, counted on both sides. The corner radius is probably still applied as a raw pixel count. That makes corners at proxy resolution look twice as round relative to the plate. The fix I have in mind is to multiply `cornerSize` by the render scale wherever the corner mask is computed. The existing unequal-scale case raises the question of which axis to use, or whether the corner becomes elliptical. That code still needs a look so the choice stays consistent with how the margins are scaled per axis.

To pin it down, I render with `marginX` 10, `marginY` 20 and `cornerSize` 8 at {0.5, 0.5}, which gives a plate spanning columns 20..40 and rows 10..30. The test needs a pixel that separates radius 4 from radius 8. At (21, 11), alpha must be above 200, which holds only for the scaled radius. The exact corner (20, 10) must be fully transparent under either radius. A straight-edge pixel at (25, 10) must stay at 255, so the rounding does not bleed into the edge.